The results preview window gives no way to print the picture or save it as a PDF. Its only actions are the buttons, and they have no keyboard shortcuts. Users want to print, export to PDF, save results and zoom from a right-click menu, with the usual shortcut keys for each.

This file holds the "where" strings for error reports, one per Form2 handler, such as Form2_PushButton6_Click and Form2_Form_QueryUnload. Form2 is getting a context menu on Picture2. Save Results, Zoom In and Zoom Out just click the existing buttons, so they report through the buttons' own strings. Print and Save as PDF are new handlers, mnuPrint_Click and mnuSaveAsPdf_Click, and each needs its own location text. I add Form2_mnuPrint_Click and Form2_mnuSaveAsPdf_Click in the same "in Veltrane2021/08/31.Form2.<name> " form, with the trailing space, so reports from the new entries read like the rest.

Elsewhere, the handlers go into Form2 next to addContextMenu. The office document gains ExportAsFixedFormat and ComputeStatistics for the PDF and page count. Test helpers get a recorder for the print dialog. Tests should check that an error raised in either handler carries the matching prefix. They should also check that a cancelled print dialog does nothing.